The codec's worker threads are configured through a process-wide processor count that callers have to set and then lock. A test that wants a particular number of workers, or a simulated thread-start failure, changes global state that every other codec path shares. The DV rotation test should instead drive the shared default worker pool directly: set its worker count, inject a start failure, and restore the pool afterwards. It should still check that a failed start shows one message box and leaves the frame untouched.

Today the rotation test saves processorCount(), calls setProcessorCount(4) and lockProcessorCount(true), and injects a failure with setWorkerStartFailureForTest(2). It later switches to one worker and finally restores the count and unlocks it. All of that comes from dv/CodecWorkers.h. The decoder, stretch and CLI code is moving to foundation/WorkerPool.h, so this test has to follow. Otherwise it pins a set of global knobs that the rotation path probably no longer reads.

RotateDifFrame still takes only the frame and the format, with no pool argument, so I think it falls back to vorn::defaultWorkerPool(). That is the object I configure. I save pool.workers(), set 4, and after the single-worker comparison restore the saved value with pool.setWorkers(saved). No separate lock step appears; the CLI tools also just call setWorkers on the default pool. The failure hook becomes vorn::setPoolStartFailureForTest(2), reset to -1 straight after the failing call. I don't use the per-instance failStartForTest here, because the rotation entry point doesn't let me pass in a private pool. The stretch test uses the same global hook for its transitional default-pool path.

The assertions stay the same. The failing call returns false and leaves the frame equal to the source. Exactly one box is recorded. Afterwards a four-worker rotation succeeds and matches a one-worker rotation. Together these checks show that the next call after the injected failure works and that four workers and one worker give the same output bytes. Restoring the saved count matters because the default pool is shared with later tests.